Deploying a compose project can go wrong without any word from tess. A service whose Dockerfile sits outside its build context is packed anyway, then fails remotely, because only the context is uploaded. A Dockerfile with its own ignore file gets the context's rules instead, and may not be packed at all if ignored. COMPOSE_FILE and COMPOSE_PROFILES are silently ignored. When loading fails, the "variable is not set" warnings that often explain the failure are lost. Each of these should give a clear error or warning up front.

Today `loadSelected` works out each service's context directory, reports progress, packs the directory with `packContext(ctx, c.contextDir)`, and only afterwards reads `build.dockerfile`, defaulting it to "Dockerfile". The packer never learns which Dockerfile the service uses. It can always keep the root Dockerfile, but it cannot keep a Dockerfile under another name or path, and it cannot pick that file's own ignore file. Nothing checks that the Dockerfile is inside the context at all. A `../Dockerfile` or an absolute path elsewhere packs fine here and then fails on the platform, where only the uploaded context exists.

So I move the Dockerfile lookup ahead of packing and pass it through the new `packContext` overload that takes a dockerfile. Before that call I add a check built on `archive::dockerfileInContext`. I want it to fail before the progress callback runs, so a rejected service is never reported as being packed. The message has to be something a user can act on. It names the service, quotes the Dockerfile as written, and gives its resolved location: an absolute value is taken as is, a relative one is joined to `contextDir`, and both are normalised lexically. It then says what to do: move the file, or widen `build.context`. I could have done this check inside the packer, but it belongs with the compose interpretation. The packer also serves additional contexts, which have no Dockerfile. The check returns through `TESS_TRY_VOID`, so its own text already carries the service name, unlike the packing errors, which get wrapped. While I'm here, `relContext` goes through `displayPath`, probably so the context is shown the same way wherever it appears; I should confirm that helper gives the same relative form as before.

The second gap is environment variables Docker Compose reads and tess does not. I only warn when COMPOSE_FILE or COMPOSE_PROFILES is set to a non-empty value, because an empty export means nothing to Compose either. I read `opts.environment` rather than the live process. That means the discovery warnings must now be emitted after the environment defaults to `compose::processEnvironment()`, so I move the whole `warn` block below that line. The discovery warnings still come first, and both depend on `warn` being non-null. Each warning names the tess equivalent: `--file`/`-f` or `files:` in .tess.yml, and `--profile`.

The third gap is a failed load. The compose loader now puts its unset-variable warnings on the error as a `LoadWarnings` payload. On failure I look for that payload, send its lines through `warn` if a sink exists, and then return the wrapped error as before. Without this, an empty substitution that breaks validation gives only the error, and the user cannot see why. On success these warnings already arrive through the project's own warnings, so I don't emit them twice.

The packer and the big-context warning also change. The warning now runs `topLevelSizes` with the Dockerfile, so its size listing matches what is packed. It also points at the Dockerfile's own ignore file when there is one, and otherwise at `.dockerignore`. Other callers of `packContext` still need a look to decide whether they mean the no-Dockerfile form.

Tests should cover several cases. A relative `../Dockerfile` and an absolute path outside the context both fail, with the normalised path in the message, before any progress is reported. A Dockerfile in a subdirectory of the context passes and is packed even when an ignore rule matches it. COMPOSE_FILE set to an empty string gives no warning, and a non-empty one gives exactly one. A project whose load fails after an unset substitution still delivers the unset warnings to `warn`, and then the error.